The documentation screenshot tool no longer fits the tape-reading code. Reading a recording now takes one settings value holding the model and the decoding options, where it used to take separate model and extended-decoding arguments. The in-memory setters the tool relied on are gone from the other callers too. The tool should build again and produce the same pictures, including the worn-copy view under extended decoding. It should also stop leaving the extended-decoding setting changed after it runs.

The screenshot tool does two things with tape settings today. MitAussetzer reads the recording through TBandaufzeichnung::Lies, passing HoleImportExportMZModell() and false for the extended flag. Around the worn-copy snapshot, the tool switches extended decoding on and then off with SetzeImportErweiterteDekodierungImSpeicher. Lies now takes a TBandEinstellungen, and the test and benchmark no longer call the ImSpeicher setters, so both places need rework.

For the read in MitAussetzer I want the settings as the tool's own store holds them. I will use BandEinstellungenImSpeicher() from FensterEinstellungen.h rather than building a literal as the tests do; the form reads through LiesBandEinstellungen(), which also comes from that header. The header's include goes in with the others. The form reads the extended flag from the settings itself, not from an argument. So to photograph the rescued bytes I still have to flip the stored flag, now with SchreibeImportErweiterteDekodierung. That writes to the store, and the tool probably runs against a store of its own. Even so, forcing it back to false would overwrite whatever was there before. I will read the flag with LiesImportErweiterteDekodierung first and write that value back afterwards, with a comment saying so. The flag is restored even when the worn copy is empty and the snapshot is skipped, because the write-back sits outside the condition. Checking this means running the tool and seeing that FormBandansicht-beschaedigt still shows the unconfirmed bytes and that the setting keeps its earlier value.